The startup benchmark reports the game's window timings against an empty window, but it says nothing about how long the map picture takes to decode. The game decodes that picture on a separate thread while the window is built, so the comparison hides it. The report should also give the decoding time for the copy sized to the map the game actually fits, measured on its own, so the cost can be tracked.

The benchmark's main loop collects runs of the child process into series, parses key=value output, and prints medians, ending with the game-over-empty-window frame ratio. The child does not yet say what map size it fitted. So I have the child print a map=WxH field, taken from the map view's mapRect and converted from twips to pixels. Then the benchmark reads that value from a sample's values. From that string I split on 'x', load a MapPicture, and ask scaleFor for the scale the game would pick. I decode the whole scaled rectangle 21 times and print the median with the scale and size.

I time decoding in the benchmark process, not the child, because the child runs it concurrently with window building, and its wall time would mix with other work. Timing it alone isolates the cost. If the field is missing or malformed (split doesn't give two parts) or the picture fails to load, the function returns silently so the existing report still completes. A check should make sure the child's map field parses as two numbers, and that the printed scale and size match what the game uses for that size.